The table view's unit test does more than it should. Besides the + and − keys, it checks clicks on the add and minus columns and string-based signal connections. Those belong with the sales screen, where hosts actually configure those columns and connect the signals by signature, and that screen's test already drives them. The duplicate here needs a seven-column table with fixed widths and a file-level helper object, which makes it fragile and hard to read. The table test should cover only what the table itself guarantees: keys asking for one more or one less of the current row.

Today the file declares an `IndexReceiver` QObject at file scope, with empty `onSignal` and `onIndex` slots. It exists only so that `signalsByName` can check that `RowAdded`, `SignAddOne`, `SignMinusOne` and `clicked(const QModelIndex&)` connect through the SIGNAL/SLOT strings. `clicksAndKeysAskForMoreOrLess` builds a seven-column table and marks columns 5 and 6 as add and minus through `setAddMinusColumns`. It sets every column to 90 pixels, inserts two rows and clicks columns 5, 6 and 1 of row 1. It then expects three clicks, one add and one minus before pressing the keys, and two of each afterwards.

The problem is duplication and fragility. Add/minus column clicks and signature connections are how the sales screen uses the table, and the sales table test (tst_trade_saletable, I believe) already drives both there. Here the click half depends on seven 90-pixel columns fitting an 800×400 host so that `visualRect(...).center()` lands on the right cell. That is layout luck rather than a property of the table. The receiver class is extra moc-dependent code that serves one test.

I could keep `signalsByName` on its own, since it is cheap. But that would still be a second copy of a check that lives more naturally where the hosts connect. I'd rather keep the table test focused on the key behaviour and leave a comment saying where clicks and signature connections are covered. So I drop `IndexReceiver` and `signalsByName`, and rename the remaining test to `keysAskForMoreOrLess`. The table shrinks to three columns via `iniHeadData({1453, 5012, 0}, true, 40)`, with no add/minus columns and no explicit widths.

The edge cases stay the same. A `Key_Plus` before any row is current must emit nothing. A single click on column 1 of row 1 must give exactly one `clicked` emission carrying that index, and must make `currentRow()` 1. With no add/minus columns configured, that click must not emit add or minus. So after one plus and one minus key, `add` and `minus` must each hold exactly one emission, and the add's index row must be 1. Exact counts pin both the key handling and the absence of stray emissions from the click.

Before removing anything, I still need to check that the sales table test really covers clicks on the add and minus columns and connects `RowAdded`, `SignAddOne`, `SignMinusOne` and `clicked` by signature. If any of those is missing there, it has to be added there, or that coverage disappears. The `.moc` include at the end of this file probably remains necessary for `TableModelTest` itself, so it stays. I'll also drop the stray blank line before the anonymous namespace closes.

The finished test should pin down that keys act only once a row is current, that one click yields one `clicked` with the exact index, and that each key yields exactly one signal for the current row. The comment should point readers to the sales table test for the column clicks and string connections.